The headless interactive run mode is tied to the assembled machine only so it can disconnect the serial card's transport when it exits. Interactive runs should depend on the emulation controller and options alone, with serial teardown ordering handled by whatever owns the machine.

Today `InteractiveRun` takes an `AssembledMachine&` just for one job. After `controller.stop()` it calls `attachTransport(nullptr)` on `machine.serialCard`, when there is one. The comment explains why: the card's I/O thread types into Memory's keyboard, and Memory is torn down before the slot bus's cards, so the listener must stop while the whole machine still exists. That is a rule about the machine's lifetime, not about the interactive loop. Keeping it here means every other way of running the machine has to repeat it, and the run class has to include `MachineAssembly.h` and `SuperSerialCard.h`.

I'll drop the machine reference, the extra constructor parameter and both includes. The run's own shutdown becomes `controller.stop()`, which I'm describing as parking the worker. The detach still has to happen before Memory goes away. Probably the machine's owner or its teardown should do it, and I need to check that path rather than assume it exists. It must still handle a machine with no serial card. Every caller that builds `InteractiveRun` needs the third argument removed. A test should run headless with a serial card attached, send a stop signal, and confirm the process exits with 0 and no keystrokes reach the keyboard after teardown.